The invoice history screen has Purge and Invoice Report buttons, but clicking them does nothing. Purge should open a dialog for removing old invoices, and the grid should show what remains afterwards. Invoice Report should pass the invoice history to the analyzer. Users currently have no way to trim history or report on it from this screen.

Both PurgeBtnClick and InvoiceReportBtnClick in TInvoiceHistoryForm have empty bodies, even though the comment above them says this is where the purge dialog and the analyzer hand-off get opened. For purge, I build a TPurgeForm from store_.InvoiceGrid. I pass the date column, found through brenvik::InvoiceField by the name "date", so the dialog can filter by age. I also pass store_.Folder() for file locations. I show it modally through ui::platform().ShowModal and then call RefreshGrid, so removed rows disappear. Refreshing unconditionally is simpler than checking how the dialog closed, and it costs little if nothing changed.

For the report, I call HandOffToAnalyzer with the grid, the folder and brenvik::kInvoiceTempFile. I wrap the call in ui::Guarded, because writing a temp file or launching the analyzer can probably fail, and an error should surface to the user instead of escaping the button handler. This needs the reports, sales and purge-form headers included. A test should check that the grid reflects deletions after a purge, and that a failed hand-off is reported without crashing the form.